The DeviceTest case StartStopCyclesWithAConcurrentConsumer can hang or stall for a while, because the main loop sometimes waits for a frame that the concurrent consumer thread has already taken. The test should wait only when a frame for the main thread is guaranteed, so it runs deterministically.

Right now the loop runs 200 cycles. It starts a transfer in mode 1 when cycle % 5 == 4 and in mode 0 otherwise. On every cycle where cycle % 3 == 0 it calls WaitFrame(1000), whatever the mode. In mode 1 the device delivers a single frame. A consumer thread runs alongside the loop and may grab that frame's signal first, which leaves the main thread's WaitFrame with nothing to wake it. The wait then lasts its full timeout, or longer. Mode 0 is a continuous stream, so frames keep arriving and both waiters eventually get one.

I'll store the mode in a local variable so the value passed to StartTransfer and the value that gates the wait cannot drift apart. The wait happens only when mode == 0 and cycle % 3 == 0, with a comment explaining why. I'm not making the consumer more cooperative, because the test exists to stress concurrent consumption. StopTransfer(cycle % 2) and the ASSERT_EQ on StartTransfer's return value stay as they are. Single-frame cycles are still exercised, just without the main-thread wait.